The main window implements the monitor view interface, and every one of those hooks is public today. Any code holding the window can append to the logs, take them, flip toggles, enable controls or announce a run phase directly, going around the monitor model that is supposed to drive them. Only the model should reach the view through that interface. Outside code, tests included, should use the menu commands and the model instead. The few things tests and screenshots really need, reading and setting status panels and setting the S-meter, should stay reachable from outside.

Right now the window's public section has a block marked as the zelvar::MonitorView implementation. It holds every override: appendLines, appendStore, logEmpty, logSnapshot, takeLog, refreshDisplayMode (an inline forward to RefreshDisplayMode), the status text and hint setters, drawStatusNow, setSMeter, updateSMeterHints, the GPS label hooks, toggled/setToggled, setControlEnabled and phaseChanged. Because they are public on the concrete class, tests and other callers can use them as ordinary methods, and the display-mode test already calls w.refreshDisplayMode() directly instead of going through a visible path.

The fix is to make these overrides private on the window while the class keeps deriving publicly from MonitorView. C++ allows a private override of a public virtual. The model holds the window as a MonitorView, so its calls still dispatch as before, and only calls made through the concrete type are blocked. I considered inheriting from MonitorView privately, or making the model a friend. Private inheritance would stop the window converting to its MonitorView base for the model, and a friend declaration ties the window to one consumer. Private overrides avoid both. The signatures stay the same, so nothing in the model changes.

I keep statusText, setStatusText and setSMeter public under a comment saying what they cover: panels 1..7 and the S-meter of port 1..4 at position 0..9. Tests and screenshot code use them, and they belong to the monitor model's view anyway. The commands comment gets a small wording change to say these are the entry points as the menu items give them. With fewer public hooks, the header probably no longer needs <string> or <vector>. I still have to check that nothing left in the header, or any file that relies on it for those includes, uses std::string or std::vector.

Other code needs a look. The display-mode test has to call RefreshDisplayMode instead of refreshDisplayMode. That works only if RefreshDisplayMode is reachable from the test, which it probably is. Any other test, screenshot helper or window code that calls one of the now-private hooks on a concrete window object will stop compiling. Each such call has to move to a menu action, the model, or one of the three hooks that stay public. Calls from inside the window's own members are fine.

The tests should check two things. The build now refuses outside calls to the private hooks. And the existing behaviour holds: in the display-mode test, clearing the text log and then refreshing the display mode outside monitoring still leaves the text log empty. Status panel and S-meter tests should keep passing against the public accessors.